The comments in the codec path tests have grown into long paragraphs that retell what the tests already make plain: the file header, the walk dump, the decode call log, the list and array call sequences, and the in-place array check. Other test files are being tightened the same way, and this one now stands out and is slow to scan. I want each of these comments cut to a line or two that says what the test or table pins down. The file header should start with the file's name, as the other test files do. No test behaviour or expected call sequence may change.

The file's header comment runs five lines. It explains that the checked and unchecked walks agree, that a decode makes exactly its known runtime calls in order, and that the block loops' short way still counts every element. The comments above DISABLED_WriteWalkDump, DecodeLog, kListOwnerCalls, kArrayOwnerCalls and the in-place array-owner test each spend two to four lines on the same detail the code shows. The sibling test files (messages_test.cpp, app_handler_test.cpp, runtime_test.cpp, alloc_sweep_test.cpp) are all getting compact headers that begin with the file name and a double dash, followed by comments of a line or two per test. The aim is for this file to read the same way.

I could delete the comments outright, but the call tables are lists of runtime function names. Without a word on their structure, a reader has to work out why "qel_domain_lookup_variant" appears twice at the start of the list sequence, or why the array sequence has "qellib_update_sttr_offset" ahead of object creation. So I keep one line per table. For the list: the variants are asked once, then each element gets create, containment and four link ranges. For the array: one block, then each element has its state place registered and is then created. These summaries must stay true to the vectors themselves. The list per-element part has four quarl_set_range calls between two qeldb_record_containment2 calls. The array per-element part starts with qellib_update_sttr_offset and then the object-creation calls. I check that each line matches its table and that I do not invent a count the table lacks.

The file header needs the file's name. I am calling it codec_paths_test.cpp. Its two lines keep the three promises of the old header: the walks give the same bytes and objects, a decode makes exactly its known runtime calls, and the block loops count every element. The old text about speed work being unable to drop an announcement is rationale I can let go, because the tests enforce it regardless.

For the dump test, one line keeps its substance: every type, both modes, an encoding, decodes fresh and in place, and every short room and every cut. The old mention of result, error and hash per decode is covered by the dump itself. The DecodeLog comment shrinks to the runtime calls of decoding two-element owners on a tracking handle, in order. The old detail about the key/range store and containment tracking being on is configuration the fixture shows. The in-place test comment keeps the fact that unobserved in-place decodes still count one destroy and one create per element.

Only comments change, so there is nothing new to test. What must hold is that the existing parametrized DecodeCalls cases and the walk comparison compile and pass exactly as before. The vectors, expected counts and test names stay untouched.